The image loaders open files through a separate stream helper that bypasses the checks done by the regular-file type that has moved into the platform area. Image dimension probing and texture loading should open files with those same checks, so image files and other files are opened consistently.

Today GetImageDimensions gets a C stream from RegularFile::Open in app/RegularFile.h and passes it to stbi_info_from_file. CreateTextureFromImageFile in the utilities does the same thing. The regular-file class now lives in app/platform/RegularFile.h under the Corvantis namespace. Its Open works through ReadAt and reports an error, so it hands back no FILE*. I want a static OpenStream on that class that returns a unique_ptr<FILE, int(*)(FILE*)> Stream, opened binary and read only, with the same checks as Open. On failure it returns null and puts the reason in error. I could keep a second stream helper, but then there would be two places deciding what counts as an openable regular file.

Both callers only need their include and their qualified calls changed. The `if (!file)` branches stay as they are. Any other user of the old header probably also needs a look. A test should check that OpenStream on a directory or a missing path returns null with a non-empty error. It should also check that on a real image it returns a stream that stbi_info_from_file can read for the dimensions.